The printed or exported report has no place for the "Compare with an offer" work. Someone who has filled in the comparison window and wants it on paper, or wants to hand it to a lender or partner, gets the calculator's sections, summaries, chart and schedules, and nothing more. When a comparison is present, the report should carry it the way the window shows it: the inputs as entered, with the first payment month; the two ways side by side with their differences; the sentence that sums up the result; and the cost-so-far chart for each way.

Right now paintReport lays out the input sections as caption/text pairs, then the summaries, then the chart, then one schedule per plan. It works through PageFlow with heading, pair, paragraph, fitTable, tableRow, keepTogether and reserve. ReportContent probably needs an optional comparison holding the raw field texts, so that a report made from the comparison window can include them. If that member is empty, nothing should change. If it is set, I want a new section placed after the input sections and before the summaries.

The window already holds the logic that turns texts into results, in commands: readComparison returns inputs or problems, compare::compareWays computes the result, and comparisonRows, comparisonColumnTitles and comparisonSentence produce what is displayed. I'll call the same functions rather than write report-specific formatting, so the page and the window can't drift apart. Months go through a MonthNamer built on the report's own monthText with the report locale, which keeps dates looking like the rest of the document. For the chart I'll reuse ComparisonChart in CostSoFar mode. It sits in a throwaway QGraphicsScene at a fixed 760 by 380 layout size and is rendered into a rectangle from flow.reserve, scaled to the page width with the same aspect ratio. That matches how a QChart has to be drawn onto a paint device.

Edge cases follow the window's behaviour. Inputs are listed first, skipping empty fields and naming each with comparisonFieldName, and the first payment month is always listed. If readComparison reports problems, each one is printed as "field: message" and the section stops there, with no table and no chart. If the comparison is a refusal, the table and sentence still print, but the chart is left out, because the chart would only say there is nothing to draw. Layout uses keepTogether so the heading stays with its first lines (about three heading heights), the whole table stays on one page (rows times row height), and the chart's heading stays with the chart. The table's first column is left-aligned and the three figure columns right-aligned, with a header row built from the column titles under an empty corner cell.

Outside this file, ReportContent needs its comparison member and the comparison window or caller has to fill it in. The includes for comparison_results and comparison_chart are added here, and the build must link the chart into whatever produces the report. I also need to confirm that QGraphicsScene and layout() are available through the existing includes, since paintChart probably already uses them.

Tests should check four things. A report with no comparison comes out the same as before. A valid comparison gives the heading, the input pairs, the table header and rows, the sentence, and the "Cost so far, each way" chart heading. A comparison with invalid fields gives the heading, the input pairs and the problem paragraphs, with no table, sentence or chart. A refusal gives table and sentence but no chart. Checking the text order in a generated PDF is probably the simplest way to pin these down.